The benchmarks time applying a requantization, but nothing times a single size trial. That trial is counting the encoded length of one candidate quantization, and the size search repeats it many times. Its cost is unmeasured, both when few coefficients are zeroed and when most are.

The benchmark file already has BM_RequantApply, which times applying a requantization at two arguments, plus a size-search benchmark that works on the kit's scene at different bits-per-pixel targets. The size search's inner step calls requant::encoded_length on a candidate Quantization. This step is never timed alone, so its share of the search cost is hidden. I want a benchmark that builds one candidate from Quantization::original on the first decoded frame. The shift comes from the benchmark argument, with eighth_step fixed at 4 and cap_level set to shift plus 2 plus the median QP from rate::qp_median. It then times encoded_length inside DoNotOptimize.

Cost probably depends on how many coefficients survive, so I run shifts 1, 5 and 11. That spans fine shifts, where most coefficients stay, to coarse ones, where most become zero. It follows the existing pattern: process_usage before the loop, report_usage after, milliseconds, real time. No other code needs to change.